When a program run through `RunProgram` starts a background process of its own, that process inherits our output pipes. The caller then sees no end of output until the process exits, or until the timeout. Only the program's real stdout and stderr should be passed on.

`RunProgram` creates `outPipe` and `errPipe` with plain `pipe`. After `fork`, the child dups the write ends onto 1 and 2 and closes only the read ends. The original write-end descriptors stay open across `execv`, and so does any pipe fd another thread's fork happens to catch. Any descendant therefore holds an extra writer, and our reads don't get EOF while it lives. Adding more `close` calls in the child wouldn't cover fds leaked into unrelated forks. So I create both pipes with `pipe2(..., O_CLOEXEC)`. `dup2` gives 1 and 2 without the flag, so stdout and stderr still reach the program. That makes the explicit closes of the read ends unnecessary.

One edge case: if a pipe end already lands on fd 1 or 2, `dup2` does nothing and the flag stays set. That probably only happens if our own stdio was closed. `pipe2` needs `<fcntl.h>` and is Linux-specific; the includes and `devnull`'s flags still need a look. A test should run a command that leaves a sleeping background child, and check that output returns promptly, well before the timeout.